The test-support code around the media tests does not follow one layout rule. Some files put a single-statement body on the same line as its `if` or `for` (`if (FAILED(hr)) return hr;`), and others put it on the next line, indented. Because the style is mixed, every edit to these helpers produces noisy reformat churn, and reviewers have to read past whitespace to find real changes. The wanted outcome is that the recording, window, file-writing and graph-loading helpers follow the same formatting convention as the rest of the test and filter code, with no change in behaviour.

The helpers in this file currently write guarded single statements on one line. `RecordingBytes` does this for the optional video, audio and track streams: it sets `o.video` to a `VideoStream{1, r.width, r.height}` or resets it, and resets audio or track when the recording lacks them. `RecordingWindow::WindowProc` pushes a `Message` only for values at or above `WM_APP`. `WriteFile` maps `/` to `\\` while building an `E:\\` path. `FindPin` guards against a null filter, and `LoadRecording` has three early returns plus a `continue` inside its link loop. All of it works. The problem is only layout, and it probably trips a formatter configuration that now wants the controlled statement on its own line.

The other test and filter sources are moving to the same shape in the same pass. They break these one-liners, put function-opening braces on their own line, and let a short constructor initializer fit on one line. So the formatter's output is the reference here, not a hand-picked style. I could make the bodies single-line-friendly by adding braces to every `if`, but that is a different rule from the one the neighbouring files follow. It would also make this file disagree with the formatter again. So I only move each controlled statement to the next line and keep the existing unbraced form.

There are details I need to watch. The `else` in `RecordingBytes` must stay paired with its `if` once both branches sit on separate lines. The trailing comment "kept from the last load" has to stay attached to the `continue` it explains, because it is the only hint of why an already-connected pin pair is skipped. The `static_cast<char16_t>` in the path loop must keep its ternary intact. Nothing in the logic changes. Each condition, including `message >= win::WM_APP` and `peer.Get() == in.Get()`, stays exactly as it is, and each return value stays the same, such as `VFW_E_NOT_FOUND` and the propagated `hr`.

Nothing else has to change for this file. The header declarations, the `Link` struct and the `ProgramGraph` wiring keep their current form. If the project has a formatter configuration checked in, it probably already describes this layout. If not, I should look at whether it needs an update so the next automatic run does not undo the change.

No new test is needed, because behaviour is identical. The existing media tests that build a program graph, load a recording twice and inspect posted window messages should still pass unchanged. They cover the reconnect-skip path and the `WM_APP` filter, which are the two places where a misplaced line break could quietly change what runs. A formatter check in dry-run mode over the file would confirm it is now stable.